Wrapper sweeps can corrupt the bridge's wrapper bookkeeping when they re-enter. Emptying a stash slot can finalize a wrapper, and that finalizer runs code. That code may wrap new objects or start another sweep while the first is still going. Today a slot is offered for reuse before it is actually emptied, so a new wrapper can land in a slot that the sweep then blanks. Separately, a stale entry in the target map can outlive its wrapper and shadow a new one at the same address. Wrapping and sweeping should stay consistent under re-entrancy.

Right now SweepWrappersRaw walks b.wrappers and puts reusable records on b.spare. The rest go into a local dropped vector. It then releases the IDispatch objects and appends every dropped slot to b.freeSlots in one go. Only after that does it write undefined into each slot of b.wrapperArray. Each duk_put_prop_index can drop the last reference to a wrapper and run its finalizer. If that finalizer wraps a new object, PushDispatchRaw may take a slot from freeSlots that the loop has not reached yet. The loop then writes undefined over the fresh wrapper. A nested sweep is also a problem, because it cannot see the outer call's local list.

My plan is to split the work. SweepWrapperTable does the table pass with no duktape calls, so nothing there can re-enter until it releases the IDispatch objects at its end. It records the slots to empty in a shared b.dropping vector on BridgeState rather than a local. SweepWrappersRaw then drains b.dropping from the back. It pops a slot, empties it, and only then pushes it onto freeSlots. A re-entrant allocation therefore only ever sees slots that are already blank. A nested sweep appends to and drains the same vector, so the outer loop simply finds less left to do and no slot is emptied twice. Popping before the put matters: if the put re-enters, the current slot is no longer in the list. Releasing the IDispatch objects still comes after the table loop, at the end of SweepWrapperTable, because that may run their code too.

In PushDispatchRaw, a target entry could still be registered when an earlier target at the same heap address left a stale entry behind. With emplace, that stale entry wins and the new record is ignored. I'll switch to assignment so the current record always wins. I'll also record the target only after duk_set_finalizer, probably so that a failure in between leaves no map entry for a target without a finalizer.

Tests should cover these cases. One: a finalizer that wraps new objects during a sweep, checking that those wrappers survive and that their slots hold them. Two: a finalizer that forces a nested sweep, checking that every dropped slot ends up in freeSlots exactly once. Three: heap-address reuse, checking that targets resolves to the newest record.